After renaming a profile in place, the dialog should keep that profile selected under the name its file actually ended up with. Today the dialog guesses that name itself by trimming a ".bin" ending, which can drift from how the store names the file.

Today renameProfile converts the typed text to a u16string and passes it to store_.rename. If the text ends in ".bin", it strips that ending and asks showProfiles to select the result. The store already decides the real target file. On success, though, ProfileStore::rename returns a default Outcome, so the file field is empty, and the dialog has nothing better than its own copy of the naming rule. Any other adjustment the store makes to the name would probably leave the selection on a name that isn't in the list.

So I'll have rename return Done together with the target path, and widen the comment on Outcome::file to cover that. The dialog then selects outcome.file.stem(), and on failure it still passes an empty name. The store tests should check that renaming to "Arena.bin" yields folder()/"Arena.bin". The dialog test should rename to "Arena.bin" and expect the current item to read "Arena". That means pulling the lambda helpers up into the fixture as typeName and rename.